When a file is overwritten, for example when the detail form copies a file over an existing one after the user confirms "上書きしますか？", the old contents are lost for good. Deleting a file can already send it to the trash, but replacing one cannot. The replaced file should go to the trash first, where a trash exists, so the user can get the old version back. If the replacement fails, the trash should be left as it was, or the old file put back where it was. No stray records or extra copies should be left behind.

Today MoveIntoTrash writes and fsyncs a .trashinfo record, then renames the entry into the trash's files folder without replacing anything. It retries with the next name on EEXIST. It then checks that the entry is in the trash and gone from its old place. MoveToTrash wraps it, checks that the trash's files folder is on the same device as the file (EXDEV otherwise), and notifies FileChange::Removed. That only fits deletion. A replace needs the old file saved somewhere while it still sits in place. If the replace goes wrong, that saved copy has to be undone.

I want a second way into the trash: give the file a hard link in the files folder and leave it where it is. A copy into the trash would cost time and space. Moving the file out first would leave a moment with nothing at the target path. A link is instant, and the existing same-device check already rules out a link across devices. So MoveIntoTrash takes a TrashWay of Move or Link. The Link branch calls calls.link instead of RenameNoReplaceAt. link fails with EEXIST on a taken name, so the retry loop still works. The check afterwards has to change. For Link, the source must still exist and be the same inode as the trash entry (SameInode). For Move, it must be gone. Any other state returns EIO. The Removed notification fires only for Move, because a linked file has not left.

MoveToTrash becomes a thin wrapper over a shared PutInTrash, and LinkIntoTrash sits beside it. Some callers will probably rename the file aside in its own folder before trashing it. The record should then name the file as the user knew it, so MoveToTrash gains an optional recordAs. Its name replaces the last component of the recorded path. This relies on the recorded path ending in the current name, which holds because it is built from that name.

Undoing needs two operations. RestoreFromTrash renames the trash entry back with Replace::No, removes its record and flushes the info folder. ForgetTrashEntry drops a linked entry and its record when the replace went through. It must never delete the last name of a file, so it lstat's the entry and refuses with EMLINK when st_nlink is below 2. Both find the record by requiring the entry's parent folder to be named "files" and mapping to info/<entry>.trashinfo. Anything else gives EINVAL. Directories cannot be hard-linked, so the link call will probably fail for them. Whether the replace helper only links plain files still needs a look. Symlinks are linked as themselves, which is what I want.

Outside this file, a ReplaceKeepingOld helper is needed. It takes a Replaces mode and a callback that performs the write with a given target and Replace setting. The detail form's overwrite then goes through it instead of calling CopyFile with Replace::Yes directly. The header declarations for the new calls have to be added too.

Tests should pin down these behaviours:
- A linked entry and the original share an inode, and the record holds the original path.
- recordAs changes only the final name in the record.
- A Move still emits Removed, and a Link does not.
- ForgetTrashEntry returns EMLINK and leaves the entry alone when it is the only name.
- RestoreFromTrash refuses to overwrite an existing original and removes the record on success.
- Paths outside a files folder get EINVAL.